Noisy finger captures, ones that none of the hit rules accept straight away, have no coverage today. The existing search tests use clean probes or a dead store. We need a guarantee that such a probe still finds the right user through ranking, in 1:N search, in 1:1 over a range of users, and in 1:1 for a single user. The single-user case must try the role-swap fallback only once and must always leave the caller's probe image as it was. Without this, a regression in the near-miss path could silently reject genuine users or corrupt the probe.

The search tests so far check exact hits and the empty case, such as DeadStoreFindsNobody returning 0. The path where no rule accepts a user at once goes untested. In that path the users are probably ranked and the best one is then decided by rule E, on its recorded position and score. For a lone 1:1 user there is also a role-swap retry. This path is the most fragile: it runs on the noisiest real captures, and it rewrites the probe during the swap. I want the behaviour fixed at the level the callers see, not in internal ranking details.

I use Finger(...).Capture with offsets and a noise level, which gives deterministic near misses. One probe's best user should be accepted through the E rule. A noisier probe should fail even after swapping. For 1:N I check that Search returns 20, that the log holds the "###1:USER:20, " and "1:N->E:20, " entries, that Admin is 1 and RangeEnd is 0, and that 20 is among the Candidates. For VeinCore_Verify over users 20 to 22, I expect "1:1->E:20, ". For user 20 alone, no rule decides at first, so exactly one "CHANGE->" pass should occur and it should match. The probe bytes must compare equal to the original capture afterwards.

The edge case that matters most is the failing swap. With the noisier capture for user 7, Verify must return 0 and log "CHANGE->" exactly once, with no second swap. The probe must again be restored byte for byte, because a failed pass that leaves the probe swapped would poison the next call. Counting the log entries pins the number of swaps. The memcmp pins the restore. If the code does not meet these today, it needs a look alongside the test.